Saving a scenario and opening it again loses the plot view settings: axes, legend, physical amplitudes and locked scales. A lesson reopened from file should look exactly as it did when it was saved. The save-and-reopen round-trip test should prove that the settings survive.

The round-trip test in tst_ProgramState sets wave and chiR state, captures it, writes the file, opens it in a fresh program and compares the capture. View options are not part of that yet. I plan to give Scenario four view booleans that ProgramState::capture reads from chiR.view, and have apply set them back. In apply, lock scales goes last so the locked ranges come from the settings applied before it. I prefer keeping the view options in the file over keeping them only in per-user settings. The command line seeds them from QSettings, but a file has to carry its own look.

The test should trigger the legend, physical and lock-scales actions from both windows: main for legend and lock scales, chiR for physical. It should assert that the capture holds exactly those three and not axes, so the toggles are known to have registered. After reopening, it checks two things. First, the main window's physical action is checked and the wave is in physical mode, which shows the menus were synced and not just the model. Second, lockedR matches the original, which shows the scales were locked on the same ranges.